Recordings can only be made as 8- or 16-bit PCM. Users want 24-bit PCM and 32-bit float as well, mono or stereo, so high-quality captures keep their resolution. The recorder and file writer should accept these depths, and the tests should say which depths are valid.

Today WaveFormat::isValid accepts only 8 or 16 bits, so the writer's SetWaveFormat rejects 24-bit input with InvalidArgument. The writer test even lists waveFormat(44100, 2, 24) among the bad formats. Once validity also allows 24 and 32 bits, with 32 meaning IEEE float, the writer test has to move 24 bits out of the bad list. I replace it there with depths that stay invalid: 20 bits, and 64 bits as a second case above float. Together with the existing 12-bit case, this still probes the bit check from both sides.

On the positive side, I pin FormatUnit as bytes per frame. For 96000 Hz mono 24-bit that is 3. 96000 is not an offered rate but is still valid, so it checks validity rather than the offered list. For 44100 Hz stereo float, FormatDescriptor should follow the usual layout: rate | channels << 20 | bits << 24. This shows floats get no special marking in the descriptor.